Buffer sizes in the sliding-window inference are computed by multiplying extents as plain longs. Examples are the padded volume, the per-class accumulator, the patch tile, the score buffer, the Gaussian map and the final score volume. With very large patch sizes or extents the product overflows and wraps, and the code then allocates a wrong-sized buffer or fails somewhere confusing. What is wanted is an oversized request refused with a clear runtime_error that names the buffer and its extents. This must happen before any buffer is allocated and before any engine is created.

Today `sliding_window` calls `pad_volume`, and that function works out the padded extents and also allocates the storage with `p.zp * p.yp * p.xp`. After that the code builds the step lists, then computes `pv = pz * py * px`, `padded_voxels = zp * yp * xp` and sizes the accumulator as `C * padded_voxels` and the score buffer as `C * pv`, and only then loads the engines. `gaussian_map` multiplies `pz * py * px` on its own, and the output volume uses `C * volume.nz * volume.ny * volume.nx`. None of these products is checked. A patch of, say, 2^20 on each axis wraps silently, and the failure shows up far from its cause.

The same checked-size helper is being brought into the orientation, preprocessing, output-assembly and run-phase code, so I will use it here too. As used elsewhere, `checked_size<T>(label, {extents...})` gives back the element count. It throws a runtime_error of the form "size of the <label> (a x b x c) cannot be represented" when the product, or the product times sizeof(T), overflows. I will wrap every size computation in this file with it: the Gaussian map, the padded volume, the accumulator, the patch, the score buffer and the final score volume.

Ordering matters, because the test counts the engines created and expects none for an oversized patch. Padding currently allocates as soon as the extents are known, so I will split it in two. `padded_grid` will compute only the extents and offsets. `pad_volume(volume, voxels, padded)` will fill storage using a voxel count that has already been checked, or alias the input when no padding is needed. Between those two calls I will compute all four checked sizes: padded volume, accumulator, patch and score buffer. That way nothing large is allocated and no engine is made until every size is known to fit. `C` then has to be defined earlier than it is now. The later `assign` calls will use `accum_size` and `score_size` instead of redoing the multiplication. The `Padded` object stops being const, because it is filled in place.

I prefer this split to checking after padding because the padding allocation is itself one of the overflowing products. Once it has wrapped, a check that comes later is too late. Simply folding the check into `pad_volume` would also leave the accumulator, which is bigger by a factor of C, unchecked when it is allocated.

Edge cases. A patch such as (2^32, 2^32, 16) overflows in voxel count. At (2^20, 2^20, 2^20) the padded volume of 2^60 elements probably still fits in a long, but it overflows once it is multiplied by the class count. So the accumulator check has to be the one that trips, and its message should read "18 x 1048576 x 1048576 x 1048576". Extents around 2^62 overflow at the first product. When padding changes nothing, `pad_volume` aliases `v.data` and the checked count goes unused, which is fine. The index arithmetic inside the copy loops stays unchecked. It is bounded by sizes that have already been checked, so it should be in range.

The test should pin down the exact messages for the padded volume in three sizes, including (2^21, 2^21, 2^22), and for the accumulator. It should check that no engine is created in any of those cases and that live engines drop back to zero. The existing cases for "no model paths" and the two class-count mismatches should keep their messages and make zero, one and two engines respectively.